The soft demodulator's bit-metrics kernels have only an SSE2 version on x86-64. We want an AVX2 version, picked at run time on processors that support it, so that eight bits share one reduction instead of four. SSE2 should remain the fallback, and the board build, which has no vectors, must keep working. Each version must still match the plain reference exactly for any input. The kernels should take only what they actually read from a frame's plan, so they can be built and tested without the demodulator's plan type.

Today plan_bits fills a BitPlan with the period, step, whole sample, layout pointer, and per-phase thresholds mid and mid_on. decide_bits then hands the whole BitPlan to bit_metrics. The kernels header includes soft_bits.h to learn that struct, and this file includes the kernels header, so each header depends on the other's types. The thresholds are copied forward from t.period up to a fixed 8 entries. That is enough for SSE2 reading four in a row from any phase, but not for AVX2 reading eight: starting at phase 4 it needs entries up to 11.

The kernels header now carries a BitTaps struct that holds exactly what the kernels read: period, step, whole, the layout pointer, and twelve-entry mid and mid_on arrays. I will make BitPlan hold a `taps` member instead of those loose fields. plan_bits writes through plan->taps, plan_end reads from plan.taps, and decide_bits passes plan.taps to bit_metrics. I could have kept BitPlan as the kernels' argument and just widened its arrays, but then the kernels header would go on depending on the plan's header. Passing the narrower struct breaks that cycle and lets the kernel test build a BitTaps directly. It also means this file no longer needs to include soft_kernels.h itself, probably because the plan's header now pulls it in for BitTaps. That is worth confirming.

The copy loop becomes a bounded fill up to kThresholdsRead: 12 with AVX2, 8 with SSE2, and 0 for the board, whose kernel reads only the phases themselves. I wrap the loop in an if constexpr so that the board build does not compile a loop whose bound sits below where it starts. Period is 1..5, so with a bound of 12 the source index i - period is always valid and already filled. Entries past kThresholdsRead stay unwritten on purpose, because no kernel in that build reads them.

The return check, whole plus off[0] at least zero and plan_end of kFrameBits within n_max, keeps its meaning. Only the field access moves. Although BitLayout's slots grow to lcm(8, period), up to 40, plan_end still reads off and n per phase p = u % period. Slots below `period` are the phases themselves, so that indexing stays correct.

Elsewhere, anything else that touches BitPlan's old fields needs a look and must move to taps. The test should fill all twelve threshold entries periodically and compare bit_metrics, bit_metrics_board, bit_metrics_sse2, and bit_metrics_avx2 (only where the CPU has avx2) against bit_metrics_ref. It should cover every period, from/to ranges that start at odd phases, and full-scale and alternating samples, so that the eight-wide reads past the period are exercised.